When a session file names an input, "session show" only echoes the file name (and "(looped)") without reading it. A missing file, or one at a different sample rate than the session's rate line, goes unnoticed until render. Render then reports the rate mismatch as a bare tool error, without pointing at the session's input line. I want "session show" to open the input, report its length and sample rate, and refuse a rate that contradicts the session. A session input at the wrong rate should be reported at its file and line, as other session errors are.

Today Show prints the header inline with printf: the rate, the tempo, then " input NAME" with " (looped)" appended, and never touches the file. The only code that opens a session's input is OpenInput in the render code. It chooses between --input and the session's input and wraps a ToolError from InputFeed::Open in a SessionError at script.inputLine. The rate check in Plan throws a plain ToolError built from inputPath, so even a session-supplied input loses its line number.

I want one way of opening a session input that both commands share. So I move the session half of OpenInput out as OpenSessionInput(script, input), declared in the session header next to SessionFrames, with the same try/catch that turns the open failure into a SessionError at inputLine. Plan then decides explicitly: sessionInput is true when there is a script with an input and no --input. It calls OpenSessionInput in that case and input.Open(a.input) when --input is given. On a rate mismatch it builds the same message as before but throws a SessionError at the input line when the input came from the session. I keep the existing wording so --input errors read as they do now.

For Show I build the header in a helper, HeaderText, which returns the " 48000 Hz, ... ," fragment so a single printf can use it. When there is an input it opens it and throws a SessionError at inputLine if script.rate is set and differs from input.Rate(). The message names the session's rate and says there is no resampling. Otherwise it describes the input as its duration via FormatSessionTime(frames / rate), then " at N Hz" and ", looped" when applicable. When the session sets no rate, any input rate is accepted, which matches render taking the input's rate by default. A 64-byte snprintf buffer is ample for these fragments.

The test for bad sessions should pin down the render path: a "rate 44100" session whose input is a 48000 Hz WAV must fail at bad.txt:2 with the "is at 48000 Hz; render it at that rate" text, and write nothing. That needs a small 48 kHz file in the scratch directory, and the case fields become std::string so the expected text can include that path.